In the text report, each note is printed as one "NOTE: " line however long the note is. Long notes run far past normal terminal width and are hard to read, both on screen and in saved reports. Notes should wrap at 100 columns, breaking at spaces where possible, with continuation lines indented so the text lines up under the start of the note. Short notes should look the same as they do now.

Right now `writeReportText` prints each entry of `r.notes` with one fprintf after passing it through `printable`, so a long note becomes a single very long line. The file already has a `wrapped(out, head, text)` helper, but I still need to check what it does. It probably does not break at blanks or indent continuation lines under a head like "NOTE: ". So I'll write a small word-wrapping helper that takes the first-line prefix, the continuation indent (six spaces, the width of "NOTE: ") and the text. It applies `printable` first, as the old code did, then cuts at 100 columns. Taking a `std::string_view` means the file probably needs `<string_view>` included, which I should check.

The loop finds the last blank at or before the remaining width with `rfind`. That keeps every line, prefix included, at 100 columns or fewer. The blank where the line breaks is dropped, not carried onto the next line. A word longer than the available space gets no blank, or only one at position 0, so I cut it hard at the width. This also means the loop always makes progress. A note that already fits prints on one line, exactly as before. Tests should cover four cases: a short note's output is unchanged; a long note wraps at a blank with six-space continuation lines; no output line is longer than 100; and a single unbroken token longer than the width is split, not lost.